The player's list of unassigned staff can grow without bound. Hiring an applicant still adds a person when that list is already at its limit. Hiring should refuse in that case and leave the game exactly as it was, so the list never goes past the limit.

The change I'm making is a test in the hiring tests. In it, the unassigned list is filled to UnassignedStaffLimit, an applicant is contacted with contact(game, 500), and then hireApplicant is called. The test expects a non-empty message back. It also expects the player's staff list, the talent pool and the panel's applicantName to match a copy of the game taken before the call, and the list's size to stay at UnassignedStaffLimit. Comparing whole grids against that copy pins down that nothing moves out of the pool and nothing is appended, not just that the count holds.

The same limit is being enforced elsewhere. A merger into the player takes only as many staff as the list has room for, and the rest leave the game. The departures path should not ask the player about an applicant while the list is full. For hiring, the refusal probably belongs at the top of hireApplicant, before any change is made. I still need to check whether hiring can draw randomness before that point. The test checks the exact-limit boundary, not a list over the limit.